Several engine test files each keep their own copy of the same small helpers: hex-string decoding, string-to-bytes conversion, stored zlib stream building and cipher configuration. Where two copies sit in one test binary they can clash, and they drift apart. The tests should share one copy of each helper instead.

This block-layer test file defines its own `unhex`, which decodes a hex string two characters at a time with `std::stoi` base 16, and its own `bytesOf`, which copies a string's characters into `Bytes`. The symmetric test file carries identical copies, and the benchmark also duplicates `storedStream`. The shared header `EngineTestSupport.h` now offers `bytesOf` and `unhex` as inline functions in `enginetest` returning `engine::detail::Bytes`, so I drop the local definitions here. If I kept them alongside the shared ones, calls would probably become ambiguous or collide.

I still need to check that this file includes the support header and has the `enginetest` names in scope, probably through an existing using-directive. The shared `unhex` has the same body, so the NIST SP 800-38A vectors decode exactly as before. The aim of this step is that every AES known-answer test here keeps compiling and passing unchanged. No new test is needed.